Drawing text onto a PDF page costs more than it should. Every line goes through the shaped-text path, even a line made entirely of the font's own glyphs. That path builds a QGlyphRun with freshly allocated index and position lists, and then the PDF writer copies them back out again. Reports and long documents print many thousands of such lines, so this allocation and copying adds up. Plain lines on PDF pages should be written straight from their glyphs, with no per-line allocation. The output must be identical.

Today Font::plainLine works out whether a line is made only of the font's own glyphs. When it is given a QGlyphRun, it also allocates two QLists, fills them and sets them on the run. DeviceContext::drawTextAt always calls m_font->shaped() first. For a PDF page, the run then reaches Engine::writeRuns, which calls glyphIndexes() and positions() again and copies the raw font. For the common plain line, all of that work only carries indexes and positions from one place to the other.

My plan is to have plainLine write into caller-supplied buffers, plain quint32 and QPointF pointers with room for line.size() entries. shapedFromFont keeps its behaviour by allocating its own lists and building the run itself. A new Font::plainGlyphs fills a PlainGlyphs struct that the caller owns: two std::vectors and the ascent. It grows the vectors only when a line is longer than any seen so far, and returns the QRawFont they belong to, or null when the device's font is not fromFont or the line needs the shaper. DeviceContext keeps one PlainGlyphs in a member, m_plainGlyphs, so the buffers survive from text to text. drawTextAt makes the shaped line lazy, built only on the paths that need it. On the engine side, the clip and fill setup moves into textState, so that drawGlyphRuns and a new drawGlyphs taking spans share it. writeRun can then serve both callers.

The vectors may be longer than the current line, so every consumer must take spans of exactly line.size() entries, never the whole vector. Empty lines still fail plainLine. A test should confirm that PDF output for plain text, including kerned pairs, matches byte for byte. It should also check that lines needing shaping still go through shaped(), and that a long line followed by a short one does not write stale glyphs.